When a completed reply's action opens a modal message box, the port's notifications stall until it is closed, so bytes arriving meanwhile go unread. Stray bytes arriving before a new command's first byte is sent can also complete its reply. Both should stop.

Today onCommunication counts the bytes and, once RecvCnt equals RecvExpect, calls action_ right there inside the port's notification. It rewinds RecvCnt and RecvIdx only after that call returns. A modal box opened by the action therefore keeps the notification from returning. I will instead mark an action as due and queue it, so the action runs after the notification has returned.

A queued action can go stale. To guard this I keep a slate counter that is bumped whenever a frame starts afresh. A queued call with an old slate does nothing, and after the action returns I skip the rewind if the slate moved meanwhile. Isd_Comm2_Send must first run any action still due, so a completed reply is not lost when its command is replaced. Until a new frame's first byte goes out, incoming bytes must not complete a reply. The Transmitter also has to drop that waiting state on abort. The property test then needs to run the queued events, and a pty test should check that bytes are read while the box is open.